DigitIndex::replace_spans gets slow when a text has many replaced spans and many digit runs or regions. Each position it moves to its new offset costs a scan over all spans, so the total work grows with runs times spans. The function also allocates a new run vector on every call, even though it is called over and over. I want replace_spans to cost roughly linear time in the number of runs, regions and spans, and to reuse storage from one call to the next. Its results must stay exactly the same: the same runs, counts and regions.

Right now replace_spans finds a position's new offset with the lambda moved. For each call it goes through spans from the start, adding replacement_size minus each span's length until it reaches a span whose start is not before the position. It is called twice per emitted run and twice per region, so the cost is O(runs × spans + regions × spans). The runs vector is also declared locally, reserved to m_runs.size(), and then moved into m_runs. That means an allocation on every call.

Both loops ask for positions in increasing order. The run walk emits run starts going forward. The region loop moves region.start and then region.end, and regions are presumably sorted and do not overlap. So the delta can be built up step by step. I am swapping the lambda for a small stateful Mover. It keeps an index into spans and a running delta, and only moves forward while m_spans[m_next].start < at. That is the same strict comparison the old break used, so a position equal to a span's start still gets no shift from that span. Each walk then costs O(spans) in total. Because the state only goes forward, I need a fresh Mover for each pattern's region list. One shared instance would be wrong once the position drops back to the first region of the next pattern. The run walk gets its own instance too. I also compute moved(start) just once per run now, since calling it twice is harmless but wasteful.

For the allocation I am adding a m_spare_runs member to the class. I clear it, fill it, and swap it with m_runs. Clearing keeps its capacity, so steady-state calls do not allocate. The only state it carries between calls is capacity, because it is cleared before use.

The code is correct only if queries never go backward. I need to check that each region list is really sorted and that the run walk's starts only increase. A test should replace several spans at once with replacement sizes smaller than, equal to and larger than the span sizes. It should then compare runs, m_count, m_ascii and every pattern's regions with the values the old per-position sum gives. It should include positions that sit exactly at a span start or end, and more than one pattern holding regions. A second call on the same DigitIndex should check that reusing the spare storage does not bring back stale runs.